The measurement sequences now run on a separate bus thread, but every wait on the clock still assumes it is called from the window's thread. The real clock spins a local event loop, and the virtual clock pumps pending events and runs scheduled actions right where it is called. From the bus thread, that pumps the wrong thread and touches shared state with no locking. Waits should simply block the sequence thread. Scheduled actions should still run on the clock's own thread, in order. When the program shuts down, a sequence stuck in a wait should be released promptly rather than hanging.

Today SteadyClock::waitUntil creates a QEventLoop with a precise single-shot timer and re-arms it until the deadline passes, so any event that arrives in the meantime is handled inside the wait. VirtualClock::waitUntil bumps m_waitDepth and calls QCoreApplication::processEvents. It then runs due actions through runDue, which pumps events again after each action, before it sets m_now and arms the idle advance. This design only makes sense when the waiter is the GUI thread. Once the sequences call wait() from the bus thread, the local loop runs that thread's events rather than the window's. runDue would also fire widget-touching actions off their thread, and m_actions and m_now would be read and written from two threads.

For SteadyClock I want a plain timed sleep: a condition variable with wait_for over the remaining time, whose predicate is a "gone" flag set by a new method that releases all waiters. For VirtualClock, a mutex around m_actions is not enough, because the actions belong to the clock's thread. Time must also move in order with whatever the bus thread has already posted there. So a wait from the clock's own thread advances directly, as before but without pumping events. A wait from another thread posts a queued invocation of itself to the clock's thread and sleeps on a condition variable until that invocation reports done, or until waits are abandoned. Because the invocation is queued, the clock's thread handles everything posted before it first. m_now becomes atomic, since now() is read from the bus thread. m_waitDepth gives way to a count of pending foreign waits, which the idle advance probably needs to consult so that it does not jump ahead while a sequence is waiting. That part of armIdleAdvance still needs a look.

There are several edge cases. A waiter that is released by abandonment leaves its posted lambda still queued, so the done flag is held in a shared_ptr that the lambda owns. m_abandoned is only touched under the mutex, and the notify happens after the lock is released. A deadline that has already passed returns before any lock or post.

Elsewhere, BenchSession's Desk must stop nesting a dialog loop on the bus thread and hand the message home instead. The shutdown path must call the new release method. Tests should pin down the following:
- A foreign wait on VirtualClock runs the due actions on the clock's thread, after events posted earlier.
- now() equals the deadline once the wait returns.
- Abandoning releases a blocked foreign waiter and makes later waits return at once.
- SteadyClock's wait returns early on abandon.